When a message handler hits a lost database connection, the dispatcher works out whether to retry by comparing connection failure counters before and after the handler runs. That is indirect and fragile. Handlers should report their own result, including the database error and whether the connection was lost, so a message cut by a lost connection is retried reliably and the right error is logged.

Today RecvDispatcher::Dispatch snapshots failures(), passingFailures() and losses() on Mydb1 and runs the handler, which returns a bool. After a false return it compares the counters to decide between stopping for a retry and logging the message as not handled, and it reads the error text from database_.DatabaseError(). This links handler results to shared connection state, and the error text may belong to some other statement. I want handlers to return a handlers::Outcome that carries done, retry or not-handled, plus lost() and error(). RunAnswerStatement should catch db::Error and return Outcome::Failed(error). The transfer and re-request handlers then pass that outcome on, and WithDatabaseError takes the outcome. RunHandler should also turn an escaping db::Error into Failed, so an uncaught loss still gets retried.

The dispatcher test for cut connections sets a lambda handler that kills its own connection. It can no longer swallow the db::Error and return false. It has to return Outcome::Failed(error) from the catch. That means an explicit -> handlers::Outcome return type, because its other path returns true. The test should still check that the message runs again after each cut, up to kMaxCutTries, and is stored once.